Edit fields need the usual editing keys, and the tests need to be able to drive them. Ctrl-E, Ctrl-F and Ctrl-B, Alt-F and Alt-B, Ctrl+Left and Ctrl+Right (with Shift to select), Ctrl-D, Ctrl-K, Ctrl-U, Alt-D and Ctrl+Delete should move and delete by character or word. Up and Down should drop a selection. Any other Ctrl or Alt chord should type nothing.

A number field whose text reads as no number (empty, "-", or a lone "." in a float field) should show its value again on commit, leaving the variable untouched and without a callback.

The caret should be drawn in the gap between glyphs, never over their ink, including double-byte text.

The harness's `key` takes a single `shift` flag, so every test that selects with the keyboard passes `true`, and no test can hold Ctrl or Alt. That leaves the editing shortcuts users expect untested.

The one existing revert check is folded into `CommittedNumbersAreNormalisedAndNonNumbersRevert`. It types only "-" into the float field. It says nothing about int fields, an empty field, or a bare ".".

I'll make `key` take a bitmask of held modifiers, and give the bits readable names: Shift, Ctrl and Alt. A separate boolean for each modifier would make calls like `key(XK_Right, false, true)` unreadable and wouldn't combine cleanly for Ctrl+Shift. With a bitmask, existing callers change from `true` to `Shift`, and Ctrl+Shift is simply `Ctrl | Shift`. The harness presses the modifiers before the key and releases them after it. I also need a way to read back a rectangle of window pixels, not one pixel at a time, so the caret can be found by comparing two shots. `greyAt` can then become a 1×1 case of that.

The editing keys go in one table-driven test. Each case names itself via SCOPED_TRACE, resets the field to "ab cd-ef", and clicks in and presses Home. It then checks the text, `sel_start` and `insertion_pt` after its key sequence. Finally it clicks empty space at (1,1) so focus doesn't leak into the next case.

The string is chosen so that space and '-' are both word breaks. That distinguishes the two motions:
- Ctrl+Right stopping at breaks (2, then 5).
- Alt-F/Alt-B moving over words (ending at 6).

Ctrl+Delete from position 2 should eat " cd" and leave "ab-ef". The "types nothing" case mixes letters, digits, space and a shifted punctuation key under Ctrl and Alt, so a stray insert of any kind shows up.

The revert test also runs as a table, over int "" and "-" and float "", "-" and ".". It uses a fresh field each time, because leftover fields would otherwise sit under later clicks. Each field is disabled after its case. The test clears with Ctrl-U and checks that the typed text actually landed before Enter. It then asserts that the shown text returns to "3" or "3.0", that both backing variables are still 3, and that no callback ran. The normalisation half keeps its own test.

The caret test uses pairs where ink sits hard against the boundary: "lt" and "14" have a blank last column before it, and the two double-byte cases have a blank first column after it. The test shoots the glyph cell before and after placing the caret with `clickAtOffset`, and takes the changed column as the caret. That column must lie strictly right of the last dark pixel before the boundary and strictly left of the first one after it.

The Japanese label check samples a row near the bottom of the glyph. It moves from `y_abs + 15` to `y_abs + 17`, probably because text now sits two pixels lower in the row; I should confirm that against the drawing code. `xWindow` also needs to leave the anonymous namespace so other test files can use it.